When the panel opens from the tray, its final top-left corner is worked out up front. That uses a size taken right before opening and a single point. The window never learns which item was clicked or which area of the screen is free. The panel should get that context and place itself once it knows its real size, whether it opens as a popup or as an ordinary managed window (as under XWayland). Placement should stay the same as today.

Today `panelPosition` takes the pointer, the last click, the panel's size and the screens. It picks the clicked point, or else the far end of the primary screen's reserved edge. It then calls `panelTopLeft`, which centres the panel under that rectangle and flips it above if there is no room below. So `TarnwickApp::openPanelFrom` has to call `adjustSize()` first and hand `openAt` a bare point. Anything the window could do with the item rectangle or the available area is lost. A panel that opens differently per session kind, popup or managed, needs that anchor itself. It should compute the corner from its own measured size only when it is actually shown.

I split the work. `panelAnchor` keeps the choice of click, last click or edge fallback, and returns the item rectangle together with its screen's available area. `panelTopLeft` takes that anchor plus the panel size and keeps its maths unchanged. With no screens, the anchor is now empty instead of the corner being {0,0}. I still need to check what `panelTopLeft` gives for a null rectangle. `openAt` must accept the anchor, and the latency benchmark should pass one matching (200, 30) under a top strip. Tests should pin down both steps: the anchor chosen for a click on the strip versus elsewhere, and the flip above when the panel doesn't fit below.